Several lines in the formula painting code are longer than the column limit the rest of the project keeps to: the PaintText signature, the pen setup in PaintLine, the antialiasing call in DrawStroke and the width call in TStringEditObject::CaretX. Some of them are wrapped in awkward places. Running the formatter over the tree therefore produces noise, and unrelated edits keep picking up layout changes. The file should read the way the formatter would leave it. No behaviour should change, so that later edits show only real changes.

The code here is correct as it stands. What is wrong is its layout. The PaintText signature sits on one overlong line. PaintLine builds its TPenState inline inside canvas.SetPen on a single line. In DrawStroke, the antialiasing condition is split after a `&&`, which leaves the last clause hanging under the middle of the call. In CaretX, the FormulaTextWidth call breaks after layoutHeight instead of after the substring argument. Each of these differs from what the formatter wants. So any tool pass over the file, or any nearby edit, drags in unrelated whitespace changes.

I am only reflowing these statements to match the formatter's output. I am not touching their tokens. PaintText keeps its parameters and just moves `bool symbol` onto a continuation line. SetPen wraps its single TPenState argument onto the next line. In DrawStroke, the whole condition `canvas.DevicePixelRatio() > 1.0 && from.x() != to.x() && from.y() != to.y()` moves onto a line of its own, aligned under QPainter::Antialiasing, so the expression reads as one unit. In CaretX, the break moves so that the `substr` argument ends the first line and `layoutHeight, false, formulaItalic` follow together. I could hand-tune the wrapping differently, but that would just drift again the next time the formatter runs. Matching its output keeps the tree stable. The same pass probably also touches other files, such as the one-line CellRecord accessor and the usage text in PrintUsage, and those should be taken in the same change so everything settles at once.

Since the argument order, operators and values stay exactly as they are, nothing observable should move. The pen width stays `std::max(1, FormulaHeight() / 15)`, and the antialiasing rule is still on only for diagonal strokes above a device pixel ratio of 1. There is no new behaviour for a test to pin down. The useful check is that the formatter leaves the file unchanged afterwards and that the existing rendering tests still pass.